Today a line wider than the printable area is cut at the right margin: file or folder names that run past it lose the rest of their text on paper, and nobody can tell what was printed. Long lines should continue on as many further rows as they need, with no character dropped, nothing drawn past the margins, and continuation rows easy to tell apart from new names. Invisible or direction-changing characters, and names made only of spaces, should also print visibly, so that two different names never look the same.

Right now `geometry` pins down the truncating behaviour. It expects exactly four rows on one page. The two long lines must read back as a prefix of their text that is shorter than the line and over 40 characters long. Once the layout wraps instead, that test has to fail. So it must say the opposite: long lines run over several rows inside the margins, and the short lines at indexes 0 and 3 stay one row each.

To check wrapped output I need a way to see rows, not just words. The reader helper is getting a `rows()` function that groups words on a page whose middles fall within the height of the row's first word, and puts a blank where there is a gap. On top of it I need two small pieces in this test. The first, `linesOnPaper`, rebuilds document lines from left positions. A row at the margin starts a line, and a row further in continues the previous one. Every continuation must sit at the same indent, and anything else is a failure. The second, `mismatch`, checks that a line's rows hold exactly its characters, in order. I compare after NFC normalization, because the reader may compose combining marks. I also allow the blanks at a row's end to vanish, since a reader cannot see them.

The layout's indent is the smaller of 2 em and a quarter of the area width, rounded. So in the tests I only assert that it is at least an em, give or take half a point, and not the exact value. The breaking rules are a preference for ending after a space, slash, backslash, hyphen, underscore or dot, and never splitting a grapheme cluster. `longLines` covers 255 ASCII characters, 127 two-byte characters, a 291-character path, words mixed with separators, combining accents, and separators that carry an accent. It runs each at 8, 72 and 99 points, plus Times New Roman 12 and a multi-page case at 99. For every row it checks the place on the line grid, and a page break only once `linesPerPage` rows are used. A fallback-font row is taller, so for that one only its grid slot counts. It also checks that each row end is a grapheme boundary, and that a row broken between two letters reaches within one em of the right margin.

The edges need their own tests. `oneCharacterTooLong` measures how many characters fit on a row. With one more, the extra character must land alone on an indented second row, and the following line must go back to the margin. When a blank falls just past the margin, it must end the full row, so the continuation starts at the indent and not a blank further in. `hugeSize` at 500 points covers the case where a "W" fits the full width but not after the indent. Every character must still come out, in order, one row per page, inside the margin. `breaksAfterSeparators` checks that rows end after a separator without being cut short for it. Each row must still reach past the middle of the page.

With wrapping, a name containing a right-to-left override or a zero-width space could print like a different name. So `visibleText` in the text helpers now draws those format characters as their code point between angle brackets. A real opening bracket is doubled, and a spaces-only name prints as open-box signs. A new `readsBack` row pins this down. It covers the override case, U+200B, the isolates, U+2028, a literal bracket, and "a  b", whose inner spaces stay as they are.

A few checks depend on how the reader reports positions. The row start sits about half a point right of the margin, so I take it from a reference rendering and keep tolerances near 0.5 pt.